Printing to a PDF file can silently destroy earlier output. Printing a front and its back, or a range of pages, already puts each job in its own file beside the chosen one: "copy.pdf", "copy-2.pdf", "copy-3.pdf". But the next print starts at "copy.pdf" again and writes over it and the numbered files. A single page printed on its own also writes straight over the chosen file. No print should ever replace a file that is already there. It should take the next free name and tell the user where the output went. When the output lands in the chosen file exactly, or nothing is written, the user should see no message.

Today `CupsPrinterService::BeginJob` numbers files only inside a run. The first job captures the printer's output file name into `runFile_`. Each job then gets `RunJobFile(runFile_, runFiles_.size())`, so the index is just the job's position in the run. Nothing checks whether that name already holds a file. `EndRun` puts `runFile_` back on the printer and returns the list only when it has more than one entry. A job outside a run clears the bookkeeping and writes the chosen name as it is. That is why the second run overwrites `copy.pdf` and `copy-2.pdf`, and why a lone job overwrites the chosen file.

The fix is to ask the file system. For each job I walk `RunJobFile(chosen, n)` from n = 0 upwards. I stop at the first name that neither exists on disk nor has already been handed to a job of this run. The second check matters because a job's file may not be written by the time the next job picks its name. I could keep the position index and just skip existing names, but probing from 0 is simpler. It also reuses gaps: if `copy-2.pdf` was deleted, the next lone page goes there, not to `copy-4.pdf`.

Since I rewrite the printer's output file name myself, I need to remember two things: the file the user chose (`chosen_`) and the name I last assigned (`assigned_`). If the current name differs from `assigned_`, the user picked a new file since the last job, so it becomes the new chosen file. `EndRun` restores `chosen_` only while the printer still holds the name I assigned. That way a choice the user made meanwhile is not clobbered.

What the user is told also changes. "More than one file" is no longer the rule. They must also hear when their single job went somewhere other than the file they chose. So `EndRun` returns the chosen file together with the files actually written, and a small predicate decides whether to speak. I only count files that exist at the end of the run, because a preview closed without printing takes a name but writes nothing. `PrintRunFilesMessage` takes that pair. When the first written file is not the chosen one, it opens with the chosen path in native separators followed by " 파일이 이미 있으므로 덮어쓰지 않았습니다." and then lists the files. `TPrintRun`'s destructor keys on the predicate, and the interface comments need updating to match.

A job outside any run still clears `runFiles_` and gets no message, since no `EndRun` follows it. A single-page print that should report where it went probably has to be wrapped in a `TPrintRun` by its caller. I still need to check that path, such as `PrintPageClick` for the current page.

The test for this printer keeps the first run: three jobs go to the chosen file and the next two names, with one message naming all three. It should also check that the printer's name is back at `copy.pdf` afterwards. Then I delete `copy-2.pdf` and run a one-job run. `copy.pdf` must be byte-for-byte unchanged, `copy-2.pdf` must be written, and the message must start with the "already there" text. A run whose only job never paints must create no file and add no message. Finally, newly choosing a file that does not exist must write it silently. I also want a range test at the viewer level, proving that a later single-page print keeps the earlier run's file and lands in the third name.